The rate-limit store parses transcript lines with a bare simdjson parser instead of the JSON line parsing the transcript code uses. Its helpers leave equal-time ties, symlinks and how long a returned object stays valid unstated. Rate-limit reading should share that parsing and spell out these behaviours, so snapshots built from test directories give predictable results.

Today `lastObject` takes a raw `simdjson::dom::parser`. It scans the last 512 KiB of a file for the newest line that has a non-empty object under `key`. I want it to take `json::LineParser` from `transcripts/json_line.h`, so rate limits parse lines the same way the transcript code does. The returned `dom::object` still lives in the parser's memory. The comment should say it is valid only until that parser's next parse, because callers that reuse one parser across files could otherwise hold a dangling object. The .cpp and the `claudeWindow`/`codexWindow` callers have to switch to the new type. How `LineParser` exposes its underlying parser still needs a look.

For `newestChild`, I'm writing down the contract I need. On equal times the first listed child wins, and a symlink is judged by itself, so it never counts as a directory. I still need to confirm the implementation uses the link's own status and a strict newer-than comparison. Tests should pin down that ties pick the first listed child, that a symlink to a directory is skipped when `directories` is set, and that hidden entries are ignored. They should also run a snapshot over fixture paths through the new `MachineSnapshot::read(Sources)`.